Three source files in the records code each define their own private helper that turns a stored value into text, giving empty text for a null. The copies use different null checks. Wanted: one shared version that every printout and score-text writer uses, so they cannot drift apart.

In the printout file, `textOf` returns the value's text only when the value is valid and not null, and `pictured` uses the same double check. The score-text file and one other file have their own `textOf` that tests only `isNull()`. One of them carries the comment that an invalid value is null too. So the double check in the printout file is redundant. Having three copies also invites someone to "fix" one and not the others. I'll put a single inline `textOf` in the convert header next to `CStr`, testing only `isNull()` and keeping that comment. I'll include that header where needed and delete the local copies. I'll also reduce the condition in `pictured` to `!v.isNull()`, so it treats invalid values the same way.

The behaviour for callers should not change. A test should still check that a null or default-constructed QVariant prints as nothing and that a real value keeps its text. It should also check that `pictured` formats blank for a missing number.